The built-in function benchmark always runs every function at a fixed million iterations, so one function cannot be measured alone. An instruction counter like callgrind needs to measure a single function at two different loop counts, so that per-call cost can be separated from setup.

Right now the benchmark uses a file-level constant kN of 1000000, and bench() loops each named function that many times. Under callgrind that is far too slow. Every bench call also runs, so the count for one function is mixed with all the others. I am reworking WORDS, SPACE and the whole-number argument fast path, and I want to compare their instruction counts directly.

I'll read two environment variables. VOREN_BENCH_N sets the loop count, falling back to 1000000 when it is unset. VOREN_BENCH_ONLY names one function, and bench() returns at once for any other name. I'll read kN inside bench() so the existing loop body keeps working unchanged. std::atol returns 0 on garbage, which simply skips the loop, and that is acceptable for a developer knob. The check against the name comes before any fixture setup, so skipped functions cost nothing. Running at two values of N, subtracting the totals and dividing by the difference in N then gives the cost per call. Nothing here needs a test of its own.